When a film's voices must be found, the sync window shows only a bare progress bar during the long decode. It explains why the sound is being decoded (the waveform is cached but the voices are not) only after decoding ends. The explanation should appear at the start of the decode, so the user knows why the wait is happening.

Today LoadFilmSpeech reports progress through a callback that takes a single fraction. The only one called back is the decode's output lambda, and only when expected is above zero. The caller in SyncWindow::run learns whether the peaks were cached only from result.peaksWereCached once the call returns. So its explanatory status text arrives after the wait rather than during it. The callback needs a second argument carrying peaksWereCached. It also needs to be called once at 0 before decoder.decode starts, so the message shows even when expected is unknown or no batch arrives for a while.

I'm defining a named progress type in the header and documenting that the first call comes at 0. The header default of {} stays as it is. The caller's closing message after the load is replaced by a status set inside the progress post, worded in the present tense. A test should check that the first callback arrives at 0 with the correct cached flag, and that later callbacks stay within 0..1.